The MLP algorithm cannot compute predictor importance (ComputeSensitivity, both forms) or output statistics (ComputeOutputStats). Today they answer code 6 (a warning) in every state, so users of a trained network get neither a ranking of input variables nor statistics on its outputs. Predictor importance should work once the network is trained, and only when the settings ask for it. Output statistics should work both before and after training. With a data preparator, the variable list's input variables and ranges should apply. The rest of the state table must stay consistent, including busy and cancel behaviour.

Right now the base MLPContext answers ComputeSensitivity and ComputeOutputStats with Unavailable(), so every state returns [6 w]. The header comment table groups both operations with the exports and GetStructure as "not available in this version". At the algorithm level, ComputeSensitivity already handles the gate, the preparator's argument matching (code 50005) and the settings flag before it hands off to the current context. The missing piece is real work behind the context call.

I will follow the pattern the class already uses. The contexts forward to private Run* helpers on MLPAlgorithm, the same way they do for RunErrorPass and RunUpdate. RunOutputStats goes to both the Not Started and the Trained contexts. RunSensitivity goes only to Trained, because importance of an untrained network means nothing. In the base context the two refusals change from Unavailable() to Refuse(), so the other states give their ordinary refusal codes instead of the blanket "not in this version" warning. That is why the ComputeSensitivity row reads [6 w] for Not Started and Updating and [1 e]/[5 e] for the last two columns, the same as Update.

While the probes run, RunSensitivity switches fCurrentContext to the training context, so a progress listener that calls back meets a busy algorithm. It restores the previous context afterwards, so the algorithm status stays Trained. Sensitivity reads the training records and then the test records, using the settings' counts. When a preparator exists the ranges are always known, so the algorithm passes useGivenRanges as true. Both helpers store their status and check for cancellation afterwards. Without a preparator the one-argument form still answers [6 w]; that branch sits in the algorithm's argument handling, and I should confirm it there. The header table and prose need rewriting to match the new behaviour, and the two Run* declarations need adding.

Tests should cover four things. First, importance comes back only when GetComputeSensitivity is true, and the call returns OK with the vector untouched otherwise. Second, a listener calling back during sensitivity gets the busy answer, and the status afterwards is Trained. Third, output statistics work in both states and rewind the records. Fourth, the codes in the other states match the table, and a mismatched input count with a preparator gives error 50005.